Propagating a Keplerian orbit to positions and velocities is slower than it should be. The propagator builds an element ephemeris through its Python constructor, which copies and checks every array, and then converts it to state vectors with one full sine-cosine evaluation per epoch. The propagator already computes these arrays itself. It needs a way to hand them to an ephemeris without a copy, and the element-to-state conversion should use the fast array trigonometry. The conversion loops also run without the interpreter lock, so the arrays they read must stay alive until each loop finishes.

Today coee_to_sv reads raw data pointers from the six element arrays of the COEEphemeris object and walks the epochs with the interpreter lock released. It recomputes the orientation only when inc, raa or arp change, and the speed scale only when slr changes. It then calls conv::place with the true anomaly, which takes its own sine and cosine for every epoch. sve_to_coe works the same way with r and v. In both methods the pointers come straight from the object's fields, and nothing in the method owns those arrays while the lock is released. I want each loop to take its own reference first, with Ref::borrow into held_r and held_v, or into a held array of six. Then the memory stays valid for the whole loop, whatever happens to the object's fields in the meantime.

For speed I want the sine and cosine of tra computed a block at a time by the array kernels of velmar.state.coe, through a velmar::batch::Kernels instance bound in exec_ephemeris. The Kepler module says its array forms give the same bits as the one-value functions. So conv::place can take sin_tra and cos_tra instead of tra, and its callers in the conversions header need to change to match. A block of 256 doubles for each of sine and cosine stays on the stack and in cache. The last block is cut with std::min(block, n - start). When n is zero the outer loop never runs. The caching of orientation and speed scale stays inside the inner loop, indexed by the absolute epoch i = start + j, so its behaviour does not change.

The larger need is on the propagator side. It now wants to compute positions, velocities or elements in one pass and give the arrays to an ephemeris without a copy. The propagator's current path calls the COEEphemeris Python constructor, and it can probably be dropped. That constructor validates and copies the arrays, which is the right thing for user input and wasted work for arrays a native module has just made. So I export two native constructors, c_new_sv_ephemeris and c_new_coe_ephemeris, through velmar::export_function. Their signatures are the strings in ephemeris_api, so the importer can check that it binds the right type.

These entry points trust their caller more, so what they check has to be exact. native_common requires a Time and a Frame, and it fails with a SystemError because a wrong type here is a programming error in another module, not a user mistake. It still runs require_valid_gm on GM. adoptable rejects a null array or one not made by new_fixed_array, then runs check_shape with the epoch count taken from the time. For the COE form I pass zero columns, which probably means a one-dimensional array. Only after every array passes are they frozen and adopted. For COE that happens after allocate succeeds, so a failure never leaves a half-filled object. Each element field gets a new reference, because the arguments are borrowed.

The element order is ecc, sma, inc, raa, arp, tra, slr. It has to match element_names and element_field, and I still need to confirm that the header's comment and element_count agree with them. exec_ephemeris now also fails if the kernels do not bind. It returns -1 if either export fails.

Tests should pin down several things. coee_to_sv must give the same positions and velocities as before, bit for bit if the kernel claim holds. Lengths just below, at and just above 256, and zero, must all work. Arrays passed to the native constructors must come out read-only and the same objects, with no copy. Wrong shapes, arrays that were not made by new_fixed_array, a bad GM and a wrong time or frame type must each raise the expected error. A long propagation through the new propagator path must match the old route of an element ephemeris followed by to_sv().